In the MKV self-test entry point, if the frame buffer cannot be allocated because the requested frame is too large for memory, the call fails but leaves a partly written file on disk. It should fail without creating any file, the same way a bad configuration is already handled on the FFV1 open path.

In R_kest_mkv_selftest the code currently calls writer.open(path, track) first. It then adds the attachment when with_attachment is set, and only after that builds std::vector<uint8_t> frame(frame_size). A large width and height makes frame_size big enough for the vector to throw std::bad_alloc. By then the writer has already created the file. The error reaches R, but a truncated file with only a header, and maybe the attachment, stays at path. The fix is to allocate the buffer before the writer exists, so a failed allocation happens before anything touches disk.

I'd rather move the allocation than add cleanup that deletes the file on failure. Moving it is simpler and covers every throw that comes before open. The FFV1 open path has the same ordering problem, so there I move building->frame.resize ahead of building->writer.open. The loop still refills the buffer for each frame, so output is unchanged.

A test should request an impossibly large frame and check two things: the call errors, and the file is not there afterwards.